The startup benchmark measures process CPU time and peak memory in its own way, calling clock_gettime directly and reading VmHWM from /proc/self/status. Other benchmarks probably get these figures from a shared helper, so the numbers may not be strictly comparable across benchmarks. The startup benchmark should report CPU time and peak memory with the same measurement the rest of the benchmark suite uses.

Today CpuNs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into nanoseconds. The final printf reports peak memory as StatusKb("VmHWM") and current memory as StatusKb("VmRSS"). The project has a shared bench_util.h offering quillet::bench::CpuSeconds and PeakMemoryMb. I will include that header and make CpuNs return CpuSeconds scaled by 1e9. For peak memory I will pass PeakMemoryMb times 1024, cast to long, so the column stays in kB. I could drop StatusKb entirely, but the helper seems to offer nothing for current RSS, so I keep it for VmRSS and narrow its comment to match. The ctime include goes away, since nothing else in the file needs it now.

Some edge cases need care. CpuSeconds is a double, so converting to nanoseconds can lose a little precision. That matters little because only differences between samples are printed. PeakMemoryMb may be rounded or come from a different source, such as getrusage, than VmHWM, so values can shift slightly. I still need to check its units. A test or manual run should confirm that the peak column is in kB and is never below VmRSS, and that the CPU deltas are still non-negative and increase over time.